The scope's replay wiring is copied by hand into the viewer, the snapshot path, the fuzzer and several tests. Each copy builds the picture, text screen, console device, redirect and scope, then draws the zero line. These copies can drift apart. Every caller should share a single definition of how a replay is set up and run, so that they all behave the same.

Today every caller puts the same stack together by hand: a Picture, a TextScreen over it, a ScreenConsole with an optional window, a ConsoleRedirect, and a Scope built from the picture and screen, followed by draw_zero_line. Most of them then loop on kit::read_item until at_end or until run_step returns false. In this fuzz harness that repeated code sits inside LLVMFuzzerTestOneInput. I'm moving the stack into a Replay owned by pwmscope/replay.h. Replay exposes picture and scope, and set_up takes the input/window, which can be null. The SDL main needs the picture before the console redirect exists, because the window opens on it during start-up. That ordering is why the setup step is kept apart from construction.

For this harness the rest is simple. I set the replay up with nullptr, bind local references to replay.picture and replay.scope, and leave the model-checking logic as it is. The scope.h and text_screen.h includes can go. The redirect now lives inside Replay, so it still has to outlast every run_step the fuzzer makes, and that is worth checking. The existing tests that compare model pictures should keep passing, which would show the behaviour has not changed.